Several things in the main window go wrong around reading a MIDI file and running board exchanges. If a MIDI file's read fails and gives no image, changing the boxes never offers "Rafraichir", so the file cannot be read again with the new settings. If a box changes while the file is still being read, the image is taken as matching the new boxes although it was built from the old ones. When an exchange ends on a failure, Timer1 and the status line keep going, and the gauge and countdown are left half-way. "Écouter" also ignores whether the image is stale. The window should reflect what is really in memory.

Today Form1::card_image_made stamps every new image with image_inputs(), the boxes as they are when the build finishes. A MIDI file's read runs under an ActivityScope for opening_midi, and the boxes can change during it, so the image is wrongly recorded as fresh. Staleness is also tied only to a present image, so a read that failed leaves nothing to compare against and "Rafraichir" never comes back. I'll have the ActivityScope constructor, for opening_midi, record that the file was read and snapshot image_inputs() into state.read_with. card_image_made then uses read_with when the source is midi_file and opening_midi still runs. WindowState::stale compares read_with with the current boxes when no image is present. Taking the snapshot at the start of the scope is simpler than threading the inputs through the reader, and it holds however the read ends.

For the ending of exchanges, the ActivityScope destructor decrements the counter and only reapplies enables, so nothing stops Timer1 or clears the status line after a failure. I'll add Form1::activity_ended, called from the destructor before apply_state. It does nothing while state.exchange_running() is still true, so overlapping activities don't cut each other off. Otherwise it disables Timer1, ends the status line and the link's text. If progress_shown is still set, meaning no result replaced the progress, it resets gauge1 to 0. It puts duree_prog_estimee back into Text1 when an image is present and clears Text1 otherwise. The cast to std::int64_t needs <cstdint>.

apply_state must now push e.Ecouter onto both Ecouter and Ecoute_carte. derive_enables changes elsewhere. Tests should pin down several cases: a failed read with changed inputs gives caption R and a live button, a stale image is not saveable, and "Programmer" is off while programming runs.